When the computer plays the left side, the person on the right can only steer their kid with the right side's keys. The left keys and the first controller do nothing. A lone player naturally reaches for those, so they should also walk the person's kid.

Input is probably routed strictly by side today. The left player's keys and the first controller feed the left kid, and the right keys feed the right kid. When `--computer left` hands the left kid to the computer player, the left keys go nowhere, because the computer never reads any keys. I want the keys of the side the computer holds to drive the other kid as well. The cleanest place for that is probably where key state is gathered for each side, rather than renaming or swapping the sides. Swapping would move the person's kid to the left and change the field layout. I also need to make sure the computer's own input stays its planned presses and that it still never sees the person's keys. Pressing both sets of keys at once should probably combine, not conflict, and the same rule presumably applies with the computer on the right.

The test pins the visible outcome. I start a duel with `--computer left --level 1` and note `rightFighter.x` at frame 5. Then I hold W, one of the left player's keys, from frame 6 and release it at frame 16. At frame 17 the right kid should be exactly 30 pixels further left, and the game should quit cleanly with exit code 0. An exact distance, not just any movement, catches a mapping that reaches the wrong kid or moves it the wrong way.